Intel HEX files that editors and DOS-era tools have touched are rejected today. A line holding only spaces or tabs, or a Ctrl-Z (0x1A) marking the end of the text, makes the file fail as malformed. These files should load.

Right now readHexRecord treats a line as empty only when its length is 0. Any other line that is shorter than the header or does not start with ':' is malformed. So a line of padding blanks fails the whole file, and so does the Ctrl-Z that DOS tools append. I'll make a line made up only of spaces and tabs count as an empty line. A line whose first character is Ctrl-Z will return kHexRecordEndOfFile.

I return end-of-file for Ctrl-Z, not empty, because nothing after it is text. Tools may leave NULs, 0xFF or more Ctrl-Z bytes there, and none of that should be parsed. Blanks followed by a record must stay malformed. The whole line has to be blanks, not just its start. A Ctrl-Z before the end-of-file record should still fail, since the image loader requires that record. Ctrl-Z is only checked as the first character. Later on a line it is a pair that is not hex, which makes the line malformed, or falls among the ignored characters after the checksum.

I'll update the header comment to match. The byte-order mark and records after an end-of-file record belong to FirmwareImage::load, not to this function. Tests should cover Ctrl-Z with trailing garbage and blank lines after the end, both loading. They should also cover blanks-then-record and Ctrl-Z before the end, both rejected.